orvocore decides whether a simulator that owns its shared-memory channels is still alive from the process id recorded in each segment. After a simulator dies, that id can be reused by any unrelated process, and orvocore then never reports the loss, while a restarted simulator cannot take the channels over. Separately, a second orvocore started on channels that a live one already drives can join ROS as "/orvocore" before it is refused, which evicts the working node. Both cases should behave correctly: the dead server is reported and replaced, and the duplicate orvocore exits cleanly without ever touching ROS.

The simulator-restart tests in this file cover a restarted simulator and a second orvocore that takes over the channels of a killed one. The config helper `track_config` loads the example configuration, makes the URDF and SRDF paths absolute, always removes `ros_thread`, and adds the "track" task of the test plug-in. Nothing here checks what happens when a dead server's process id now belongs to another process, or when a second orvocore meets a live one while a ROS master is running.

The first gap is liveness by process id. The segment header stores `server_pid`, and a stale id that now names a live process looks like a living server. I can reproduce this in a test without waiting for the kernel to recycle an id. I start a `/bin/sleep 60`, write its id into the `server_pid` of every channel segment ("joint_gz", "link_state_sensor", "imu_gz", "ft_gz") through `ShmSegment::open_existing` and `ChannelHeader`, and then SIGKILL the simulator. orvocore must still log that the channel's server, naming the simulator's own id, "is gone; waiting for a new one". That means it remembers which process it attached to and does not trust whatever the header holds now. A new simulator must then take the segments over, and orvocore must settle again. That needs a look in the client manager and in the server's takeover logic. An id alone probably cannot be the whole test, and the fix needs some tie to the process that actually created the segment. I also print how long after the kill the loss is logged, because detection latency is worth seeing.

The second gap is ordering. When the ROS bridge's thread starts before the channels are claimed, a duplicate orvocore registers "/orvocore" with the master, and the master hands the name to the newcomer. The running controller then loses its node. The refusal has to happen before any ROS registration, whatever the thread order in the config. To exercise the worst order, `track_config` gets a `with_ros` flag that keeps `ros_thread` and makes it the first key. I rebuild the threads map with `ros_thread` inserted before the others instead of editing in place, because yaml-cpp emits map entries in insertion order. Without the flag it still drops the bridge, so existing callers stay the same.

To check who owns the node, I ask the master directly. `orvocore_node_pid` runs a short python3 xmlrpc call through `run_tool` that looks up "/orvocore" and queries its `getPid`, and it returns -1 if the node is unknown. The first orvocore may register a little after it settles, so I poll for up to 200 tries of 100 ms until the node's id matches `first.pid()`.

The second test then expects several things of the duplicate. It exits within 20 s with status 1. Its stderr contains "ClientManager: channel 'joint_gz' is already driven by a client in process" followed by the first orvocore's id. Its output never says "started running". Afterwards the master still reports the first orvocore's id for the node, and the first orvocore is still running and stops on SIGINT with status 0. I print the refusal time as well.

Edge cases include the heir process outliving the test, which is handled by ChildProcess cleanup. Shared-memory leftovers between tests are handled by the existing `Leftovers` guard. The master is a per-test `RosMaster`, so `ROS_MASTER_URI` points at it. The file needs includes for `cstdlib` (for `atoi`), the channel layout header, `ros_master.h` and `run_tool.h`.